A spawned child's standard error can go only to ours or into a new file. A caller that wants to read what the child writes there, for example through a pipe it made itself, cannot hand over a descriptor for it. Let the caller give a descriptor that becomes the child's standard error.

In spawn, the file actions dup2 the input pipe onto stdin and the output pipe onto stdout. Stderr is set only when error_fd is non-negative, which probably means an error_file was opened. Otherwise the child keeps our stderr. The generator client wants to read the child's stderr through a pipe it creates with O_CLOEXEC. So I am adding an error_descriptor field to ChildOptions, defaulting to -1, and documenting it in the header comment. When no file descriptor is in play, spawn adds a dup2 of that descriptor onto STDERR_FILENO. An opened error file takes precedence if both are given.

dup2 clears close-on-exec on the target, so a caller's descriptor marked O_CLOEXEC still arrives in the child. The closing of descriptors from first_closed onward then drops the original from the child. The caller keeps its own end and must close the write end after the spawn. A test should spawn a child with a pipe's write end as error_descriptor and read the child's stderr text back. It should also check that the child's descriptor 2 is that pipe, since reading from it fails.